The scripted test harness can give a client its credentials only as separate user name and password values. It offers no way to hand the client a peer URL that carries "user:pass@" user information, so tests cannot cover clients that take their credentials from the server URL. Scripts should be able to express that setup.

Today the script verbs under "client" cover "random", which sets Client().Random from a list of numbers, and "credentials", which fills Client().UserName and Client().Password from the arguments or clears both when none are given. There is no verb that sets the server URL at all. So a test cannot check how the client behaves when user information is embedded in the URL, for example whether it pulls the name and password out of it or how that interacts with explicit credentials. I plan to add a "url" verb that takes USER:PASS as the rest of the line. It builds the URL by inserting "USER:PASS@" right after the "://" of peer_.Url() and passes the result to Client().SetServerURL.

Splicing into the existing peer URL keeps the host and port pointed at the in-test peer, so scripts never need to spell out an address. I use the whole remainder of the line rather than args so that a colon, or any other character, arrives exactly as written. This probably depends on Replaced changing only the first "://", which still needs a look. The usage comment at the top gets a matching entry. Tests should pin down that the credentials parsed from such a URL reach the peer, and what happens when a "credentials" line comes before or after the "url" line.